When reading a terminal screenshot, a row like "alice@desk:~/文档$ ls" comes out with spurious spaces around or between the Chinese characters. A terminal draws each wide character in two fixed-width cells, and the glyph is narrower than those cells, so the blank left beside it gets read as a space. Terminal rows should read without these invented spaces.

Right now joinGridRows already tells terminal rows apart: a row whose reach is infinite is one lattice of fixed-width cells, and its runs are joined along that lattice. That fact is dropped once the rows are joined, though. analyse turns each Run into a Line made only of a box and words, so the recogniser that decides where spaces go never learns that the line came from a grid. To it, the blank inside a wide character's cells looks like any other gap between words. I'll give Run a grid flag. I set it from std::isinf(reach[r]) on the first run of each row and again whenever a new current run starts after a break. analyse then passes it into the new grid field of Line.

The space decision itself belongs on the recogniser side. There, toLine gets the flag and treats blank beside a Chinese character, up to a fraction of the line height, as part of its cell. I'm not guessing a fixed pixel width in analysis, because cell width changes with the font. Lines that aren't grid rows keep grid false, so proportional text should behave as it does now. The test puts a wide-character path into a terminal prompt and checks that the row ends in "文档$ ls" with no inserted space.